When the encoder partitions tokens into separately coded symbol sets, it underestimates what each extra set costs. As a result it splits too often, which makes archives larger and decoding slower. The set-splitting decision should reflect the real per-set cost, so output gets smaller and decodes faster.

In choose_sets, each candidate block gets a histogram. When merging is enabled and there is more than one block, its cost is entropy_bits of that histogram plus a fixed set_overhead. The merge step then weighs that overhead against the gain from keeping sets apart. Today set_overhead is 160, described as the typical bits of a set coded against its neighbour. That figure looks far too low. On real data a set's code lengths, coded against the previous set, take on the order of a thousand bits. The figure also ignores that the reader has to build decoding tables for every set, which costs about as much as decoding a few kilobytes. With the overhead undercounted, sets stay split when they should merge.

I'm raising the constant to 1500 and not building a detailed cost model. Table-building time has no bit cost to measure, so a tuned constant is the honest form here. The comment should say why smaller guesses hurt. A test should check that nearby, similar blocks now merge, and the compression-size expectations at high levels probably need updating.